The ratio lines in the benchmark suites still compare each benchmark against a bare "BM_Load". The load benchmark is now run per fixture, so that name no longer matches a result, and the ratio checks lose their reference. They should compare against the load of the compressible fixture, keeping each allowed ratio as it is.

In this file the editing benchmarks (delete satellite, add, change and delete a channel, clean-up) each declare a bench::RatioLine against "BM_Load" with a factor of 1.0. The load benchmark is being split by fixture, and the companion files move to a naming scheme where a fixture is appended to the name, e.g. "BM_Load/compressible". A reference to plain "BM_Load" would then probably not resolve to any recorded result, so these ratio lines would stop meaning anything.

These benchmarks here are not registered per fixture. I reference the compressible load only and leave the 1.0 factors alone, which matches what the other single-fixture files do (fill-all, model conversion, U2C import). Duplicating each line for the realistic fixture is not needed, since the benchmarks themselves do not run on it. I should still check that the ratio checker matches names exactly and that the load registration really ends up with the "/compressible" suffix. A check worth running is that every RatioLine reference name resolves to an existing benchmark result, so a later rename fails loudly.